When a step of a book repair fails with a disk error the engine cannot classify, the repair checks whether the disk is full. That check can miss a full disk, can throw, and can leave a work file behind. It should report a full disk reliably, never throw, and leave nothing behind.

Today `noRoomBeside` in the repair code names a work file beside the book and writes 64 KiB of zeros with `fso::WriteFileWhole`. It then deletes the file separately. That has three problems. Whether `WriteFileWhole` syncs needs a look. If it does not, a disk that only refuses the blocks at sync time looks like it has room. The file is also left behind whenever the delete fails. And only `fso::Error` is caught, so anything else escapes from `causeOf` in the middle of error handling.

I am moving the check into the file layer as `NoRoomBeside`, marked noexcept, beside `FileBehindLinks`. There it can use a `WorkFile` directly, and the `WorkFile` removes the probe in every path. The probe is written, flushed and synced with `syncHandle`. A short write or a failed flush with errno unset is raised as `ENOSPC`, so it counts as full. The result is true only when the error number equals `kDiskFull`. Any other failure, including a non-`Error` exception, returns false. `causeOf` then calls `fso::NoRoomBeside` and drops its local copy. Tests should check four things: a full disk gives true, a read-only folder gives false, nothing ever throws, and no probe file remains afterwards.